The decision of what to print after a save exists twice: once inside the document form and once in the shared print code for saved documents and receipts. The copies already differ, since one hides the save's busy window and the other closes it. I want a single rule used everywhere, so both paths behave the same and can be tested once.

Today DocumentForm has its own private PrintAfterSave, and the DocumentPrint struct lives in the form's header. That method returns unless isprint is "yes", then hides PopForm. After that it either calls documentDialogs().previewPrint with jsonmob or opens designTemplates. The shared PrintAfterSave(Json, fill, owner, title, module) makes the same choice, but it closes PopForm, runs fill first, and then opens RunPrintEngine or Tf_print_sys. Having the form call that Json version directly would skip the documentDialogs hooks that tests rely on. So I will move DocumentPrint into the print header and add one decision function that takes the two outcomes as callbacks. The form passes its dialog calls, and the Json version passes the engine and the manager. The form's private member and the struct go away, and the form's source probably needs to include the print header.

Some behaviour changes and needs care. The form will now close PopForm instead of hiding it, so I should check that nothing reopens it afterwards. In the Json path, fill will run after PopForm closes rather than before, but it still runs on both branches. Tests should pin these down: with isprint not "yes", neither callback fires and PopForm is left alone. With showprint "yes", preview receives jsonmob. Otherwise chooseTemplate runs.